Every source file includes its headers by bare filename, such as "batch_run.h", so nothing shows where a header lives. Name clashes are also possible across the chart, core, output, tools and tests areas. Includes should spell out the path from the source root. That makes each header's home clear and lets the files be grouped into subdirectories. The batch-processing pieces belong in their own group under tools.

This render tool file includes its own header and nine project headers by bare name: batch_run, chart_json, chart_request, chart_target, file_writer, render_options, render_row, terminal_text and usage_error. That only works while every directory is on the include path, or while the files sit side by side. I am qualifying each include from the source root. The batch headers live under tools/batch, file_writer under output, and the rest under tools. Once qualified, the sorted order changes, so output/file_writer comes first.

Adding more include directories would keep the bare names, but it would hide ownership and leave name collisions possible. Path-qualified names also match the way the other files are being rewritten. The change has to reach every file at once, including the moved batch sources, the tests and the fuzz support. The build's include path probably has to point at the source root instead of each directory, and I still need to check that. A clean build of every target, with no stale bare includes left, is the real test.